Captions that use colour names outside our small built-in table, such as "navy", "teal", "lime" or "deeppink", all come out yellow today, so subtitles look wrong. Any name from the standard SVG/CSS colour list should show in its real colour. Names already in our table keep their current values, for example our "lightblue" at #ADD8ED, and anything unrecognised should still fall back to yellow.

At present `colourValue` takes six leading hex digits if it finds them, then scans `kNamedColours`, and otherwise returns `kFallbackColour`, which is yellow. The comment on the table already says that names like navy and teal fall back to yellow, so the gap is known. Copying the whole CSS list into that table would be long and easy to get wrong. QColor already knows these names, so after the table misses I ask `QColor::fromString` instead. The table is still checked first because its values should win. Its "lightblue" at #ADD8ED differs from the standard #ADD8E6, and a test should pin that value down.

QColor's parser accepts more than plain names. It takes "#rgb" forms and "transparent", and letting those through would change how the hex and fallback rules behave. So I pass it only non-empty strings made entirely of lowercase letters, which relies on the header's promise that the value arrives lower-case with "#" removed. I also reject any result that is invalid or has alpha other than 255, which rules out "transparent" even if it slips past. I keep only the low 24 bits of `rgb()` so the result stays in 0xRRGGBB form. The header comment has to drop its "pure C++" claim and describe the new lookup order. Tests should cover "navy" and "deeppink", "lightblue" keeping #ADD8ED, and "transparent", "foo" and the empty string giving yellow.